Filling large grids is slow. Formatting each decimal cell builds a new system-locale object and sets its options every time. Numbers should still come out without group separators so they read back as numbers, and they should still follow the current system locale, but at much lower cost per cell.

Right now DecimalText calls QLocale::system() on every call. It then copies the locale, adds OmitGroupSeparator to its number options and formats the value. With one call per cell, that locale setup is repeated for every cell even though the result almost never changes. I want to build the configured locale once and reuse it. A plain static would go stale if the system locale changes while the program runs, so I keep the last system locale I saw and rebuild only when QLocale::system() compares unequal to it. I use thread_local so threads that format in parallel never share mutable state, and I don't need a lock.

There is still one QLocale::system() call per cell for that comparison. It is probably cheaper than setting the options again, but I should measure that. A test should check that no group separators appear (for example, 1234.5 with one decimal) and that the decimals count is respected.